The main frame answers four questions about its MDI children: the glyph windows in stacking order, the active glyph window, all child windows in stacking order, and the active child. Each answer is its own copy of the same walk over the MDI area, with only the target type changed. The glyph versions also use a different cast from the general ones. The copies can drift apart, and each new kind of child window would need two more. I want one shared way to do this. The results must stay as they are: topmost window first, and null when the active window is of another kind.

Today `GlyphWindows` and `Children` each ask `mdi_` for `subWindowList(QMdiArea::StackingOrder)`, which lists the topmost window last. Each walks the list backwards and keeps every sub-window whose `widget()` casts to the wanted type, so callers get the topmost window first. `ActiveGlyphWindow` and `ActiveChild` each take `currentSubWindow()` and cast its widget, or return null when there is no current sub-window. The only difference between the pairs is the target type and the cast: `qobject_cast` for `CGlyphWnd`, `dynamic_cast` for `CMdiChild`.

I'll write two small function templates, one for the stacking-order list and one for the active window, both taking the `QMdiArea` by const reference and the window type as a template parameter. The four members then become one-line forwards. They are only file-level helpers, so they go in the anonymous area near `SubWindowOf`, not in the class. A plain helper that filters a list after the fact would still leave the stacking-order walk written twice, and it would not cover the active-window case.

The cast has to be one the templates can apply to every kind. `CMdiChild` is probably a mix-in interface and not a `QObject` with `Q_OBJECT`, which is likely why `Children` already uses `dynamic_cast`. That rules out `qobject_cast` for the general template, so I'll use `dynamic_cast` everywhere. For `CGlyphWnd`, a proper `QObject` subclass, this should give the same results, and RTTI is already needed by the existing code. One small difference: `qobject_cast` does not depend on RTTI matching across shared-library boundaries. If `CGlyphWnd` ever lived in a separate module, that would need a look, but it probably doesn't.

The edge cases stay as they are. An empty MDI area gives an empty list. No current sub-window gives null. A current sub-window holding a different kind of widget also gives null, not some other window. Non-matching widgets are skipped without changing the order of the rest. The header declarations and callers should not need to change, since the signatures are the same. A test should open a mix of glyph and non-glyph children and raise them in a known order. It should then check three things: both lists come back topmost first and filtered by kind, `ActiveGlyphWindow` is null while a non-glyph child is active, and `ActiveChild` still returns that non-glyph child.